The database connection class has become a catch-all. Besides opening connections, it also holds the music-library queries, such as reading the artists of a set of genres, selecting play-over clips for a genre, and mapping a genre type to its table. The library queries should live in their own place, separate from connection handling, so each part is easier to follow and change. Callers that build breaks should keep behaving exactly as they do now.

Today BreakBuilder opens a LibraryDb and calls library queries straight on it. LoadMusik calls db.readArtistsOfGenres with the genre codes, the main server code and a callback that gathers artists and files. LoadJingleList calls db.selectPlayOverClips with the genre type, falling back to Jingle, and uses the static LibraryDb::tableOf when it names the table in a passed-over-row message. These are library concerns, yet they sit on the connection class, and that is the coupling I want to undo.

The plan is a small LibraryStore wrapper that is built from an open LibraryDb and holds those queries, with tableOf as a static on it. I construct it inline at each call, LibraryStore(db).readArtistsOfGenres(...), and keep it short-lived instead of adding a member. The db.open(&error) check stays in front, so the store only ever gets an already-open connection, and the short-circuit order does not change. Connection-level calls such as db.connectionText() stay on LibraryDb. The new header has to be included here. Other callers of these methods on LibraryDb probably exist elsewhere and will need the same switch once the methods leave LibraryDb.

Tests should check that the moved queries return the same results. That means the artists for given genre codes and server, the play-over clips for Jingle and for other types, and tableOf giving the same table name per type, so the passed-over-row message text does not change. Error strings filled on failure should also come back unchanged, because LoadJingleList logs them.